When the game starts, the main menu's pictures (its backdrop and its button sprites) are deferred, so nothing is read until each one is first drawn. Each is then read through its refill on the drawing thread, on demand. The first frame of the menu therefore stalls on file reads that could have run while the game was still loading. I want a way to start reading a deferred picture early, on a separate thread, so that its first use takes what was already read. If the early read has not started yet, the first use should simply read the picture itself, and in either case the picture must be read only once.

Today a deferred texture is read only at its first need. ReadDroppedCopy sees m_dropped, and under g_readBackMutex it makes a CPU copy with MakeCpuCopy, populates owned or caller pages, and reads into m_pixels through ReadDroppedInto. If that read fails, the texture holds clear pixels and they are sent to the device. All of this happens on the caller's thread at the moment of drawing, so the menu's first frame waits on every picture it shows. The loading phase runs before that and has idle time that could carry these reads.

I'll use one background reader thread, not a thread per picture or a general pool. A single thread reads in the order the pictures were queued. It is started lazily by the first request and joined by a function-local static's destructor. Each request is a shared AheadRead object with its own mutex, a condition variable, and a state of queued, reading, read or called off. The reader allocates its own memory for the result: ZeroPages for pictures at or above kPagedBytes, a vector for smaller ones, matching the split MakeCpuCopy would make. When the texture takes the result, it just moves that memory in. The reader thread never touches the Texture itself, only the refill and its own buffers.

The key rule is that a texture never waits for a read that has not begun. Finish marks a queued read as called off and returns false, so the normal path reads the picture instead. Only a read already in progress is waited for. This means a long queue at shutdown or on the first frame blocks no one. The reader's destructor can stop without draining the queue, because any item left there is either taken later or called off. In ReadDroppedCopy, if TakeReadAhead succeeds, a null m_pixels means the refill failed. In that case I make an empty CPU copy and go to the existing "unreadable" branch instead of calling the refill a second time.

Several edge cases need handling. ReadAhead refuses when the picture is not deferred, when a read is already pending, when there is no m_refill, or when m_callerPages is set, because pixels living in caller memory can't be swapped for the reader's buffer. DeferPixels and ReleasePixels must call DropReadAhead before freeing the copy, so a stale read can't be taken later. The destructor must do the same, because the refill may capture state owned by the texture's owner. A read in progress is waited for and its result discarded. Taking a result also clears m_released, and the texture stays dirty so the device receives the pixels.

Beyond this file, the header needs ReadAhead, IsReadingAhead, the AheadRead forward declaration and the m_ahead member. TexturDefCache gets a ReadAhead per record. The menu code gets a helper that reads a list of sprite indices ahead, and Menu_Main lists its first-page sprites, so loading can queue them. The refill for those sprites probably needs checking to confirm it is safe to call off the main thread.

Tests should cover both a small picture and a paged one. They should check that a read ahead runs once, on a different thread, and is taken at the first PixelAt. A second ReadAhead should return false. A refill that fails should read as clear and not be tried again. ReleasePixels during an in-progress read should wait for it and leave no pixels behind. Held pictures and render targets should refuse ReadAhead. A read that has not begun should be done by the first need exactly once.